The transcript window does nothing with the editing application's playhead or timeline. I want it to follow the playhead and highlight the matching line. Clicking a line or pressing keys should move the playhead there. It should also be possible to link a transcript to the current timeline, so transcripts can be edited alongside the cut.

Right now the header declares the timeline-change handling, but there is no way to tie a window to the host's playhead. In refresh, the left resolve frame is only hidden when the app is not connected; nothing ever fills it or shows it. I'm declaring a small set of members on TranscriptEdit: a sync toggle, mapping a timecode (with optional fps and start TC) to the active line, setting a line by seconds and moving the playhead, syncing all windows, going to the selection start or end, and a link toggle that returns an optional bool. The optional bool means linked, unlinked, or no change.

I'm reusing the existing side-frame buttons rather than a separate panel. refresh then shows the frame only when the host is connected and has a current timeline, and updates the button labels. Otherwise, it hides the frame, and the left column too if the frame holds all of its buttons. Other files need the key bindings (;, ', S, Shift+L) and a click handler that moves the playhead whenever the host is connected.

Tests should pin down the timecode edge cases. A time before the timeline start counts as 0 s. A gap after a speaker line falls back to the previous line and shows "Not Found". Linking must write to the hub, and the frame must hide after the host disconnects.